Completing a sample order cannot be exercised in isolation today. It reaches into the global configuration for the auth token, the PDF directory and the print command, and it always builds the lab client from the default configuration. A test cannot aim it at a local lab-service simulator or give it a throwaway PDF directory and print command without first setting global state. The order flow should get everything it needs from its caller, so it can be tested end to end for every way an order ends.

Right now complete_sample_order takes only the patient. It calls LabClientConfiguration::create_default itself, reads current_configuration().auth_token for the bearer token, and converts current_configuration().pdf_dir with path_from_text. print_pdf then picks up PRINT_COMMAND from the configuration on its own. Those hidden reads are why the function is hard to test. I can't point it at a simulator's endpoint or its test certificates.

I'll pass these in instead. An OrderSettings struct carries the token, the PDF directory as an already converted filesystem path, and the print command. A MakeLabClient callable builds the client, and it has to return the same expected that create_default returns today, because the existing failure branch still logs the error and returns AbandonedBeforeSample. I considered a plain LabClientConfiguration argument. I chose a factory so the "client could not be built" outcome stays inside the order flow and tests can still reach it. print_pdf takes the command as a string_view. Once the order code no longer reads the configuration, its config and labclient includes can go, and the header pulls in labclient for the new signature.

The caller in run_main_task has to build OrderSettings once, from a single snapshot of the configuration, and handle_file has to pass create_default by address. Retention follows the same pattern: it takes the directory, the keep seconds and the current time. A test should run against the simulator over loopback HTTPS and cover each outcome: client creation failing, sample request failing, PDF download failing but still Completed, write failure, and a real print command that succeeds or fails.